When a device connection ends, the reset empties the channel list but leaves every ChannelInfo record alive as a child of the device. Each reconnect makes new ones, so records pile up for as long as the tab lives. Pages are also never told that the list became empty. Records should go with their connection, and pages should see the list change.

Right now resetDeviceInfo emits destroyChannel and then only clears m_channels. The ChannelInfo objects are parented to the device, so they are never freed and every connection adds more. channelsChanged is not emitted either, so a QML view bound to channelList keeps showing stale data. I will free the records, but not with a plain delete while clearing. A page may still hold a record through a binding, or a destroyChannel handler may be running at that moment. So I call deleteLater and let QML's references read null once control returns to the event loop. I also cannot delete whatever m_channels holds, because QML may have put records into the list that are not ours. So I go by the device's direct children of type ChannelInfo. That also catches records a page has already taken out of the list.

I emit channelsChanged only when the list held something. That way a reset on an empty list stays quiet. The header comment and the ChannelInfo comment need updating. Monitor::init should also announce changed LUT defaults. Tests should check three things: old records are gone after reconnect, every changed property notifies exactly once, and no ChannelInfo children remain after a disconnect.